Sine and cosine on the software extended type should give bit-identical results for the same angle however many other angles are evaluated in between and in whatever order. Today only a handful of recent arguments are kept, so repeats across a large working set are not guaranteed to match. Sin(−x) should also equal −Sin(x), and Cos(−x) should equal Cos(x), bit for bit. Code that relies on reproducible trigonometry needs this.

When `angles_.Find(argument)` misses, the lookup calls `ComputeSineAndCosine(x)` and stores the result in `angles_`. That store is a `RecentResults` holding only 8 entries, so any larger set of angles is evicted and recomputed. Recomputation is probably not guaranteed to reproduce the earlier bits, which is why the recent-results store exists at all. Making that store bigger doesn't suit it: it is a small fixed-size recent window, probably searched linearly. So behind it I'm adding a dedicated table keyed on the unpacked argument, checked before computing and filled after. Zeros, infinities and NaN stay out, because `Unpacked` gives nothing for them, they are cheap to compute, and zero's sign must come through unchanged. I also don't store results whose sine or cosine significand is zero.

The key has to tell apart arguments that differ only in sign or only in exponent. If they collided, one angle's value would be handed out for another. The test builds 12000 base angles, each with its negation, its double and a tiny offset, far more than the 8-entry store keeps. It evaluates them all, then asks again in reverse order with cosine before sine, and checks sign symmetry for each pair. The test file needs `<utility>` for `std::pair`.